In the site-push window, the two upload rows of the local panel are written out twice, line for line. One row is for the selected folder and one for the selected file. Each row has a "&Wgraj" button with an up-arrow icon and an add-to-queue button with a list icon. The only differences are the object names, the tooltips and which member each button calls. Any tweak to one row has to be copied by hand into the other, and the two can drift apart. I want both rows built the same way from one place, with no change to what the user sees or how tab order works.

Today buildWindow makes folderButtons and fileButtons as two separate blocks of near-identical code. Each block creates an upload QToolButton through the local button helper, with the label "&Wgraj", a tooltip and the SP_ArrowUp icon. It then creates a queue button with no label, its own tooltip and the SP_FileDialogListView icon. Each button is wired through connectGuarded to a lambda that calls one member: uploadSelectedFolder, queueSelectedFolder, uploadSelectedFile or queueSelectedFile. Each block ends by laying the two buttons out in a QHBoxLayout followed by a stretch. The two blocks differ only in data: the object names "SpeedButton1"/"SpeedButton7" and "SpeedButton3"/"SpeedButton8", the hint strings, and the target members.

The need is simple. This is duplication that invites drift. If someone later changes an icon, adds a shortcut or reorders the widgets in one row, the other row silently stays behind.

I'll fold the shared shape into a local lambda, uploadRow, inside buildWindow. It takes the two object names, the two hints and two pointers to member functions of type void (SitepushWindow::*)(). Inside, each button's click handler captures this and its member pointer and invokes (this->*upload)() or (this->*queue)(). Passing member pointers keeps the call sites declarative. The alternative of passing std::function or separate lambdas is possible but noisier at each call.

The lambda returns the layout and both buttons as a std::tuple. The buttons have to come back out because localOrder, the tab-order list built just below, still names uploadFolder, queueFolder, uploadFile and queueFile in that order. The callers unpack the tuple with structured bindings under the same names as today, so localOrder and any later use of folderButtons and fileButtons need no edits. That needs an include of <tuple>. I'll also add a blank line I slipped into the include block, which is harmless but a bit untidy.

A few things to watch. The lambda captures by reference, [&], which is fine because it runs and finishes inside buildWindow, where st and button are still alive. The connection lambdas capture the member pointer by value, so they don't depend on anything from uploadRow's own frame outliving the call. Structured bindings can't be captured by lambdas under older language rules. Nothing here captures them, and they are only put into localOrder and probably added to layouts later, so that's fine. The bindings are const, which only makes the pointers const, not the widgets they point to. The member functions must really be non-const and take no arguments to match the pointer type. Their current zero-argument calls suggest they are, but the declarations still need a look.

For tests, the behaviour to pin down is unchanged behaviour. The widgets named SpeedButton1, 3, 7 and 8 should exist with the same tooltips and icons, and the two upload buttons should show the "&Wgraj" text. Clicking each button should still trigger its own action: folder upload, folder queue, file upload or file queue, not a swapped one. Tab order through the local panel should remain as listed in localOrder. Any existing tests that find these buttons by object name should keep passing without edits.